Several source files have drifted from the project's formatting conventions. Includes are out of order: for example, "base/windows1252.h" sits after the interchange headers, and <QDir>/<QSaveFile> are wedged between the vat headers. Continuation lines, one-line member functions, switch cases, brace placement on anonymous structs and long initializer lists are formatted inconsistently from file to file. I want these files brought into line with the house style so the formatter reports nothing, reviews show only real changes, and later diffs don't fill up with whitespace noise. Behaviour must not change at all.

Right now the import code has its includes in an odd order. "base/windows1252.h" comes after "interchange/importlots.h", and the Qt headers <QDir> and <QSaveFile> sit at the top of the vat headers' group, with no blank line between them and "vat/conceptlist.h". Wrapped expressions are also indented in two ways. The `summary()` functions of `VerifiedRows` and `ImportResult`, and the `consumer` ternary in `ImportVouchers`, align their continuation lines under the start of the expression. `FindOrCreateParty` is split across two lines even though the signature fits on one. `RowReader::amountReading()` crams its body onto a single long line. The voucher-saving file and the amount reader have similar drift: a misplaced "vat/ttipcompro.h", aligned `+` continuations in the refusal messages, a dense parameter list in `LineWriter::params`, and a `switch` in `ReadAmount` whose short cases each take two lines. None of this is a bug. It is style drift, probably from hand edits made without running the formatter.

I'll let the formatter rewrite these files in one go rather than patch only the spots I notice, so the result matches whatever the formatter produces from now on. The code itself hints at another option: keep the Qt angle-bracket includes in a separate block. The formatter's sort puts them after the quoted project headers in a single block, so I'll go with that instead of fighting the tool. Continuation lines get a plain fixed indent. Short `case X: return ...;` labels go on one line each. Anonymous struct braces move to their own line. Long brace initializers such as the `params` list, and the amount tables in the tests, break one element per line once they exceed the limit.

Reordering includes is the one part that could do more than move whitespace. If a header only compiled because something earlier happened to pull in a dependency, a new order could break the build. So I need to build every touched translation unit. Everything else is whitespace and line breaks. The SQL string in `LineWriter::insert` is only re-indented, and its concatenated literal pieces stay the same, so the query text does not change.

No new test is needed because no behaviour changes. The existing tests are the check. The `ReadAmount` table test keeps exactly the same inputs and expected cents for both the comma and the point reading, only one entry per line. The `ParseRow` marker cases stay unchanged apart from brace placement. If those pass and running the formatter over the files gives no further changes, the work is done.